While the demo plays, it tells the tracker the current row with a plain synchronous send to the tracker's window. If the tracker is stopped, busy or not reading, every frame blocks until it answers, so playback stalls. The demo should wait only a short, bounded time and skip the wait altogether while the tracker still owes an earlier answer. Separately, the demo's window should accept only the tracker's requests from other processes, not any message at all.

Right now the only cross-process send is SendMessageA. For a local window it calls the procedure directly. For a remote window it goes through the hooks, which scan remoteWindows() and call layer().send with no bound, and a failure becomes 0. TrackerLink::notify uses that and sets lastSentRow_ unconditionally, so a dead tracker both blocks the frame and gets recorded as having received the row. I will add SendMessageTimeoutA next to SendMessageA. A local window is still answered by calling its proc. A remote one goes through a new sendMessageTimeout hook that returns an optional, so "no answer" stays distinct from a real 0 result. The return value is non-zero only when there was an answer, and *result is written only then. I will pull the remote-window lookup into a shared sendTo so both hooks use it. The rule of not waiting again on a window that owes an answer belongs in the cross-process layer, and the notify caller should set lastSentRow_ only on success.

For the filter, each WindowObject keeps a list of messages it allows from other processes, empty by default. ChangeWindowMessageFilterEx with MSGFLT_ALLOW adds a message without duplicates, MSGFLT_DISALLOW removes it, and MSGFLT_RESET clears the list. It returns FALSE for a non-local window or an unknown action. The publish call passes a predicate that reads this list, and GraphicsDevice allows the tracker's requests. Tests should check that the result is written only on an answer, that the function returns 0 for a null window or when no hook is installed, and that the list handles duplicates and reset correctly.